The codec table is meant only to join codecs to the front: load and save procedures, save-side pixel conversion, and content tests. It also defines the process-wide GIF and TIFF LZW defaults, though those belong to the codecs. The header declaring them says they are null until a codec installs them, yet the GIF ones are set here, which misleads. Several slots also use leftover names like IEPCXLoad, IETGASave and PXMWriteStream next to the uniform frame-read/frame-write names the others use. The table should hold only codec wiring, with consistent slot names and the current header locations.

Today the codec table file does two jobs. It builds the array of TIECodec slots in MakeCodecs, and it also defines DefGIF_LZWDECOMPFUNC, DefGIF_LZWCOMPFUNC, DefTIFF_LZWDECOMPFUNC and DefTIFF_LZWCOMPFUNC. The GIF pair points at GIFLZWDecompress and GIFLZWCompress, and the TIFF pair is null. Their extern declarations sit in the shared types header, whose comment says the codecs install them and that they are null until then. The code contradicts that comment, and the LZW defaults live in the one file that every codec touches, when only GIF (and TIFF) care about them.

I'm moving ownership of the GIF defaults to gif_lzw.h as inline constinit variables. Being constant-initialised, they are in place before any dynamic initialiser runs, so a record created during static init sees the real coder. Being inline, the header provides the single definition, so the definitions here have to go or the program ends up with conflicting definitions. The shared header's externs go too, replaced by a note pointing to gif_lzw.h. The TIFF pair is a different matter. The new comment says the TIFF codec brings its own, but I still need to check that it really defines or replaces DefTIFF_LZW* wherever they are referenced. If I simply drop the null definitions here without checking, any remaining user fails to link. I'm keeping the gif_lzw.h include in this file for now, though the table itself may no longer need it.

The second concern is naming. The PCX, DCX and TGA slots point at IEPCXLoad/IEPCXSave, IEDCXLoad/IEDCXSave and IETGALoad/IETGASave. The PXM and WBMP write slots point at PXMWriteStream and WBMPWriteStream, while their read slots already use PXMFrameRead and WBMPFrameRead. I'm renaming these to the XXXFrameRead/XXXFrameWrite pattern that GIF, JPEG, BMP, ICO and PNG already follow. The PCX header already carries the new declarations, and I need to do the same in the TGA, PXM and WBMP headers and their source files. The conversion column stays as it is: iescTo24RGB for PCX, TGA, WBMP and DCX, and iescTo24RGBor48 for PXM. I considered leaving the old names as aliases, but the table is the only caller the comments mention, so plain renames are cleaner. I'll still search for other callers before removing the old names.

The includes for formats, paramtypes and stream now come from imageio/base/, matching the other files that have already switched. registry.h keeps its path. If the old header paths stay around as forwarding headers, nothing breaks either way, but I'd rather everything use the new location.

For tests, I want three checks. At program start, before any registry or record setup, the GIF default hooks should equal GIFLZWDecompress and GIFLZWCompress, so a GIF round-trip works with null record hooks. Each renamed slot should still be non-null and keep its conversion mode, with a load and save round-trip for PCX, DCX, TGA, PXM and WBMP confirming nothing got wired to the wrong function. Finally, a build that links the GIF and TIFF codecs together should show no duplicate or missing DefGIF_/DefTIFF_ symbols.